When a page edits a single field of a device, it currently has to overwrite the entire stored entry. That wipes out anything pushed into the device's other fields in the meantime, such as a new temperature sample. We need a way to change only the chosen fields of a device, looked up by its id, so concurrent updates survive.

Right now the device store has two ways to change a single entry besides replacing the list. setEntry swaps in a whole DeviceDetailCustom at an index and ignores the call if a different device now sits there. applySample copies in the sample fields. A page that wants to edit, say, one setting has to read a copy, change it and write it back with setEntry. Any sample applied between the read and the write is then lost. I'll add an id-keyed in-place update that takes a std::function which mutates the stored entry directly, so other fields keep whatever they hold at that moment.

If no entry has the id, it returns false and changes nothing. The callback could change deviceDetail.id, which would break the id lookup. I'll restore the id and warn rather than trust callers. After each update it emits entryChanged with the index. Tests should cover four things: an unknown id returns false, a field set by applySample survives an update, a changed id gets restored, and the signal fires once.